Some test files produce compiler warnings about an ambiguous else wherever a GoogleTest EXPECT with a streamed message is the unbraced body of an if. The tests should build without these warnings so real diagnostics are not lost, and so stricter warning settings do not break the build.

In this file two checks sit unbraced under an if. One is the allocation check guarded by AllocationCounter::isAvailable(). The other is the empty-log check guarded by c.blockPlays. GoogleTest's EXPECT_EQ and EXPECT_TRUE expand to an if/else construct so that a trailing << message can attach to them. Nested under a bare if, that expansion sets off the dangling-else warning on GCC and Clang. The tests still behave correctly, but the warning is noise, and it becomes a build failure if warnings are treated as errors.

The fix is to put braces around each affected body. The other option is to fold the condition into the assertion, but that would change what the test reports and hide which guard skipped it. The same pattern appears in other test files, including one nested under a for and an if. I'll look for any remaining cases across the suite and brace those too. What a test run should confirm is that these files compile with no dangling-else warnings and that every assertion passes or fails exactly as it did before.